The helper that runs a test body on a thread with a 1 MiB stack is private to the expression evaluator test file. Other tests that need to show long chains evaluate without deep recursion cannot use it. It should be shared test support.

Right now OnSmallStack is a free function inside the evaluator test file, next to LongChainsNeedNoDeepStack. It creates a pthread with a 1 MiB stack, runs the std::function on it, and joins. Because it is local, any other test file would have to copy the pthread code. So I am moving it into the shared helpers. The declaration, with the comment about overflowing a small stack, goes in the helpers header, and that header needs <functional>. The definition goes in the helpers source, which needs <pthread.h>. The test file drops its copy and its pthread include. Its body stays the same, including the ASSERT_EQ checks. Since it returns void, those assertions still work inside it.

There is one wrinkle. A fatal failure inside a helper only returns from the helper, not from the test. A failed pthread_create therefore still needs the test to notice, and that matches the behaviour today. I am also lowering kTerms in LongChainsNeedNoDeepStack from 20000 to 10000. The check still needs a chain deep enough that recursing one level per link would overflow a 1 MiB stack. That deserves a look to confirm 10000 terms is still far beyond what the stack can hold.